The dynamics card refers to its parameters by typing the raw ID strings, such as "dynamicsOn", "peakRatio" and "dynAdvOpen", in many places. The tape, mic-pre and dynamics-auto code do the same. A typo or a rename on the processor side only turns up at runtime, as an attachment or lookup that quietly finds nothing. I want the dynamics section to take every parameter ID from the processor's single shared set of IDs, so that a mismatch fails to build. The UI's behaviour must not change, and saved sessions must keep loading.

Right now DynamicsSection names its parameters with string literals throughout. The constructor uses them for the dynStyle combo attachment, the raw value of dynamicsOn, the power flip in onPowerToggle, and the initial dynAdvOpen read. setUpKnobs uses them for nine slider attachments and two button attachments (dynPeakFirst and dynAutoGain). The KnobSpec table repeats the same IDs in its const char* id field. setUpDropdown, setUpListeners and the advChip branch of buttonClicked each look up dynStyle, dynamicsOn or dynAdvOpen again. That adds up to a dozen or so distinct IDs spread over twenty-eight call sites. Each one is a separate copy of a name the processor also defines.

The need is a single source of truth. The processor's parameter layout owns these names, so the GUI should refer to that owner instead of retyping it. Tape, mic-pre and the dynamics auto logic are moving to parameterIdTable from processor/ParameterIds.h in this same pass. The dynamics card should follow, or it becomes the one place still holding its own copies.

The code offers two shortcuts. One is a file-local constant block in the anonymous namespace at the top of the file. It would cut the repetition inside this file, but the strings would still be duplicated against the processor, which is the real problem. The other is to route everything through the KnobSpec table and read spec.id back out for the attachments. That only covers the knobs and leaves the power, advanced and dropdown IDs as literals. So I include processor/ParameterIds.h and replace every literal with the matching parameterIdTable member.

The KnobSpec struct stores id as const char*. For the specs initializer to keep compiling, the table entries probably need to be constexpr char arrays or const char* constants. If they are juce::String or std::string_view, the struct field has to change. I need to check that header before editing.

makeSliderAttachment, makeButtonAttachment, makeComboBoxAttachment, flipPowerParameter, isSwitchOn, followSwitch and getParameter all currently take literals. They should accept whatever the table entries are, but I still need to confirm that no implicit conversion becomes ambiguous. The string values themselves must not change, because hosts and saved state key on them. This is a rename of references only.

Two edge cases need care. postFocusEventPair ("Dynamics", …) uses a display label, not a parameter ID, so it stays a literal. The same goes for the dropdown item names and the knob display names in KnobSpec.

For tests, the useful check is that each parameterIdTable entry the dynamics card uses resolves to a real parameter in the processor's layout. In practice, getParameter should return non-null for dynStyle, dynamicsOn and dynAdvOpen, and for every KnobSpec id. A behavioural check would then confirm two things. Toggling advChip should still write dynAdvOpen, and the knobs should still reach their attachments after construction.